Covenant-side code cannot ask an offer whether it is a pure goods deal, and it cannot flip an offer to the other party's point of view. The "only money and items" check is tied to Game today. Offers need to answer this themselves, and covenants need a way to see a deal from the other side.

At present the test for "every entry is leader money or an item" sits inside Game::IsItemsOnlyOffer as a std::all_of lambda. Covenants now get the whole offer in OnOfferExecuted and can reach CanAffordOffer through the host interface, so they will want that same test without going through Game. I am moving it onto TradeOffer as HoldsOnlyGoods. Game::IsItemsOnlyOffer will just forward to it, which keeps a single definition. An empty offer still counts as goods-only, since std::all_of is true over no entries. That matches the existing comment.

I am also adding SwapSides so a covenant can look at a deal from the other party's seat. It flips side 0 to 1 and 1 to 0, and leaves any other side value alone, because agreements on both sides have no giver to swap. This needs <algorithm>. Tests should cover the empty offer, a mixed offer that includes CovenantMoney, and a swap that leaves a side-2 entry unchanged.